Several check-in desks share one SQLite participant file. Today the file stays in rollback-journal mode, so while one desk writes, the others' reads have to wait on the busy timeout. On a local disk, readers should no longer be blocked by a writer. On a network share (NFS, SMB and the like), the file must not run in a mode that lets machines miss each other's writes. Separately, the organiser's check has to open a file strictly for reading and leave it untouched, including its journal mode. The admin tool calls that entry point as sqlite::openReadOnly.

Right now SqliteBackend takes only a path. It decides writability from file permissions through fileIsWritable. On a writable connection it sets synchronous=FULL, and it never touches the journal mode, so the file keeps whatever mode it already has. In the default rollback journal, a desk that is posting locks out readers. The busy timeout stops that from turning into errors, but other desks still stall. WAL would let readers proceed while a writer works. However, WAL relies on a shared-memory index that every user maps, and that does not work across machines on NFS, SMB/CIFS or similar file systems. A WAL file on a share is worse than slow, because desks can miss each other's commits.

So the journal decision depends on where the file lives. I'll add a statfs-based check, onNetworkFileSystem, that runs on the file's directory and compares f_type against the magic numbers of the common network and cluster file systems. The list covers NFS, SMB, CIFS, SMB2, NCP, 9P, Ceph, AFS, Coda, GFS2 and OCFS2. I'm also counting FUSE as network, because sshfs and similar remote mounts run over it. I mask f_type to 32 bits because its width varies. If statfs fails, I treat the location as network, since the rollback journal is correct everywhere.

The timing of the switch matters as well. Setting WAL writes to the file, and the header says opening and reading must leave the file's bytes alone. A non-participant file should also never be altered. I could set the mode at open or in loadSchema, but both are too early. Instead I'll add chooseJournal and call it in updateRow and deleteRow, after loadSchema and the writable_ check and before any transaction begins, because journal_mode cannot change inside one. A journalChosen_ flag ensures it runs only once when it succeeds.

Two cases are left. On a local disk, WAL is best effort. If another connection holds the file and the pragma doesn't return "wal", I leave journalChosen_ false so the next write tries again, and the desk carries on in the current mode. On a share, a file already in WAL has to go back to DELETE. If that fails, I throw a StoreError with Reason::Busy and a German message asking the user to close the other desks and restart, because writing to a WAL file there is the exact danger I'm trying to avoid. A network file already in rollback mode, or a local file already in WAL, only needs journalChosen_ set.

The organiser's check must write nothing at all, not even the journal mode, whatever the file's permissions are. The constructor will take a readOnly flag and compute writable_ as !readOnly && fileIsWritable(file). openSqliteBackend passes false, and a new sqlite::openReadOnly passes true and is declared in the helpers header. A read-only connection never reaches chooseJournal, because the writable_ check throws first. The admin tool's check still needs a look to confirm it calls the new function. The header comment also needs rewriting to describe the WAL/rollback split.

For tests, a local temp file should report journal_mode "wal" after the first post, and should still report its original mode after only opening and reading. A file opened with openReadOnly should keep its mode and refuse writes. Faking a network mount in a test is hard. The cross-process busy-then-conflict test, where a third process holds the write lock, should still pass with WAL in effect.